The on-ramp and off-ramp cases each repeat the same site-description fields: the case title, the analyst and company, the date, and the other site texts. The project file's site reader and writer are templates over either case, and each report rebuilds its site table by hand. I want one shared definition, so the two analyses cannot drift apart in the project file or in their reports.

Today OnRampCase and OffRampCase each declare panel_title, edt_anaman, edt_compan, DateTimePicker and the six other site strings on their own. The project file header defines writeSite and readSite as templates over "Case", and these write and read tokens 1 to 10. The on-ramp report builds its SiteTexts in place, using editionDateFormat for the date, and the off-ramp report probably does the same. I will move these fields into a SiteDescription base that both cases inherit. Then writeSite and readSite can become ordinary functions over that base, defined in the project file's source. This is better than keeping the templates, because the token order is fixed once for one type, and any other case type that passes through by accident will no longer compile.

The reports get a shared report::siteTexts that formats the date in the edition's short form. The on-ramp report drops its own EditionLocale include, and the off-ramp report still needs a look. The case headers stop including QDate, and the project file header now includes SiteDescription.h. A test should write a case, read it back, and check that all ten tokens round-trip in the same order, with the date intact. It should also check that siteTexts keeps the order of the fields, because SiteTexts takes its fields by position and the order differs from the declaration order (FD comes before company).